The V1 settings screen and the widgets around it still have class names that don't say what they are. The screen, the picture button, the main window, the firmware page, the progress window, the demo code and the serial type all have cryptic names, so reading or testing the UI means looking each one up. The V1 screen also keeps its own rectangle type and a private helper to turn layout boxes into widget geometry, while the other pages use the shared one. Every name should say plainly what it is, and the V1 screen should place its controls the same way as the other pages. Behaviour must not change.

Today the V1 screen class, CV1Dlg, builds its labels, lamps, combo boxes, command buttons and status line from v1ScreenLayout(). Its layout boxes are V1Rect values, so the file keeps a small placeOf helper. That helper unpacks x, y, width and height and hands them to the four-argument duRect. The firmware page already calls duRect directly on its layout rectangles, such as layout.infoBox and layout.updateButton. So the V1 screen is the odd one out, with a second rectangle type and an extra conversion step for no gain.

Naming is the larger problem. The buttons are CCownerDrawBton, the window is CKrvProDlg, the firmware page is CFirmware, the progress window is CEscProcessDlg, and the serial object is SerialLink. None of these names tells a reader what the class does. I plan to rename them across the board. CV1Dlg becomes V1Screen and CCownerDrawBton becomes PictureButton. CFirmware becomes FirmwarePage, CEscProcessDlg becomes ProgressWindow, and CKrvProDlg becomes MainWindow. DemoAdaptor and DemoDevice become DemoMode and DemoKind. SerialLink becomes UnopenedSerialPort, because the screen is handed the port before it is opened. I could add aliases to keep the old names compiling, but then both names would stay in use and the confusion would remain. A clean rename is better, and the compiler will find every place I miss.

For the rectangles, I'll drop placeOf and have whiteLabel take a DuRect. Every setGeometry call will then go through duRect(rect), the same as on the firmware page. This only works if the V1 layout fields for the lamps, the list places, the buttons and the status box are DuRect. The layout definition still needs a look to confirm that or to change it. The four-argument duRect may still have other callers, so I'll leave it alone unless nothing uses it any more.

Some details must stay exactly the same. The eventFilter uses qobject_cast on the button class to turn Enter into a click. That needs PictureButton to keep Q_OBJECT and moc to run on the renamed header, or Enter would quietly stop pressing buttons. Object names come from place.listId. Accessible names such as "ESC", "USB", "Status" and the button captions are what tests and screen readers look up. All of these are strings and are not touched. The tab order and the comment about V1ScreenModel being the last member must also survive, since the model talks to the controls from its first call.

Outside this file, the header's forward declarations, members and accessors move to the new names. The main window header changes its declarations and the return types of button(), firmwarePage(), progressWindow() and v1Screen(). The firmware page's definitions and its connect to &FirmwarePage::updateClicked change too. The build files and any tests that name these classes probably need updating as well, which is worth checking with a project-wide search.

Tests should show that nothing visible moved. Each V1 control's geometry should equal duRect of its layout entry, for example the ESC and USB lamps, the three command buttons and the status box. Pressing Enter on a focused command button should still click it. The BEC label and list should still hide and show together through setBecShown(). The existing tests that reach the V1 screen through the main window's v1Screen() accessor should pass once they use the new type names.